The first screen still carries a long macOS note saying Trellick is not in Finder's right-click menu, and it points users to a Finder button. On Linux this is wrong and confusing. The screen should instead say that Trellick is in the file manager's Open With menu, and show that only when it really is.

FirstScreenInfo builds a SymbolLabel with the "folder.badge.questionmark" symbol. Its text explains Finder's Open With menu, Services menu and Finder extensions, and tells the user to try "the Finder button above". That button is being dropped from DropZoneView, and the other Mac wording ("Show in Finder", "this Mac") is being made neutral too. So the note is now false in two ways: it names Finder, and it names a button that will no longer exist. I'll replace it with one short sentence, "Trellick is in the Open With menu of your file manager."

A fixed claim would be just as wrong when the program is run without being installed. So visibility comes from DesktopEntry::offeredInOpenWith(), which probably checks whether a desktop entry for the app is registered. I give the label the object name "openWithNote" so a test can find it. The window test for the first-screen stages should check that the note is hidden when the program runs from the build tree, since no desktop entry exists there. It would also be worth checking how offeredInOpenWith behaves when no applications directory exists at all.